When help is opened from a dialog, the help window is placed as if for the main window. If there is no room for its full width on either side of the dialog, it lands on top of the dialog the user is working in. It should stay beside the dialog and get narrower, but only down to a sensible minimum. Separately, each message's help page should quote that message in full, with its placeholders given names rather than printf codes. Its entry in the contents should be the message number followed by the message's first sentence, so users can find it.

Today `HelpWindow::PlaceBeside` takes the anchor's frame, a reserved top margin, the screen's free area and the wanted size. It places the window to the right of the anchor if it fits, otherwise to the left, and otherwise over the anchor's right part, below its menu bar. That last fallback is acceptable for the main window, whose menu bar is what must stay visible. It is poor when the anchor is a dialog the user is filling in, because the help then hides the very fields it describes.

I want an optional `narrowest` width, defaulting to 0 so calls for the main window behave as before. When it is given and the wider side has at least that much room, the window shrinks to the room on that side and sits there. If it would have to go below `narrowest`, the old overlapping placement still applies. I prefer this to always narrowing. A help window squeezed to a sliver is worse than one that overlaps, and the main-window rule about the menu bar is already tested and should keep holding.

In the placement test, a 700-wide dialog at (290, 100) with a narrowest of 260 should give exactly QRect(990, 100, 290, 480): right of the dialog, narrowed to the room there, full height. With a narrowest of 300 the result should intersect the dialog, which shows the minimum really is a floor and not a hint. Those two assertions, plus the existing cases, pin the rule.

The second half concerns the help pages under `data/help`. First, no `.html` file should contain a raw printf placeholder, using the same pattern `%[-+ #0]*[0-9]*[sdiuxXc]` the messages use. Second, for every entry in `MessageStrings()`, the page named after its id should have a `<p class="message">` line. That line, read as plain text, should equal the message with each placeholder replaced by '@'. To read it as plain text I turn each `<var>…</var>` into '@', strip remaining tags, and decode `&amp;`, `&lt;` and `&gt;`. This compares the wording exactly while leaving the page free to name placeholders however reads best. Third, `index.html` should link to each page. The link text, read the same way, should be the number, a space, and the message up to its first ". ", with one trailing period dropped. A message with no ". " yields the whole message, since `find` then gives npos and `substr` takes everything.

There are limits I accept. The quote and the link must each sit on one line, because the patterns use `[^\n]*`. Length modifiers like `%ld` and escaped `%%` are not in the pattern. Decoding `&amp;` before the others could misread a doubly escaped entity, which the pages probably never contain. Using `ASSERT` for the missing quote or link stops the whole test early, skipping the remaining messages, and `SCOPED_TRACE` with the number says which page failed.

Alongside this, the help window needs `PlaceBeside` changed and needs to notice an active modal dialog when a topic is shown, so it can place itself against that dialog. The message pages and the contents probably need editing until the test passes. The test file needs the standard headers for filesystem, streams and regex, and its opening comment should mention the message pages and contents titles.